NumCol and NumRow are declared as "1 or more", but the method rounds the given text to a whole number. A value such as "0.7" rounds to 1 and works, yet the declared range flags it as out of range. The declared range and wording should match what the method really accepts.

Today both parameters end with AtLeast(1, "a count, 1 or more"). That is Within(1, infinity) with the low bound included, so anything below 1 is treated as outside the range. The method rounds the count first, though. The real limit is where rounding still gives 1, so a strict lower bound of 0.5 fits better than an inclusive bound of 1. I'll use Within(0.5, std::numeric_limits<double>::infinity()) and leave low_included unset. I'll also change the words to say the value is rounded to a whole number. The MRLength entry elsewhere in the project handles its span in a similar way, with a half-step bound and "rounded to a whole number", though there the bound is AtLeast(1.5), which includes 1.5.

The edge case is exactly 0.5. Whether the method's rounding turns it into 0 or 1 still needs a look. Excluding it is the cautious choice, and it matches the strict bound. I should also confirm that <limits> is reachable from this file. Tests should check that "0.7" and "1" pass without a slip, and that "0.4" and "0" are reported as out of range.